When a node answers at the full rate of the line, the main window redraws every control on every change the core reports. That can mean hundreds of full refreshes a second, and it costs CPU. It matters most in command mode, where each answer lands in the answer list, and the list is currently cleared and rebuilt, which loses the operator's selection. Wanted: the window shows at most one refresh per frame, keeping CPU under the benchmark goal. The list only appends new answers and drops the oldest. Controls that a procedure disables still stop taking clicks immediately.

Right now MainWindow connects TerminalCore::viewChanged straight to refreshView. Every core change, including each answer line, walks every named control, recomputes its enabled state by looking it up by name, and re-syncs every list. syncList compares a full copy of each list's items and, if anything differs, clears and refills the list. In the answer list, one new row with the oldest dropped therefore rebuilds every item and throws away the selection and scroll position.

I'll route viewChanged to a new onViewChanged that arms a single-shot timer and coalesces refreshes to one per 16 ms frame. An elapsed timer tracks the time since the last refresh, so the first change after a quiet frame goes out on the next event-loop pass without waiting a full frame. Deferring everything would let a button a procedure just disabled still take a click for up to a frame. So enabled states are checked at once against the last applied set, m_enabledShown, plus the frame's window-enabled flag. They are applied only when they differ. To make that cheap, the constructor builds m_enabledBy, pairing each control with its TerminalCore::Control. That needs terminalcore.h in the header instead of the forward declaration. I'll also keep m_terminalRaw so a refresh can skip rebuilding the terminal text when the core's text hasn't moved. syncList learns the append case: the kept rows, less at most one dropped from the front, must match the first entries. Otherwise it falls back to clear-and-fill.

Tests that read the view right after a core change have to become QTRY_COMPARE. A new test should set the file name 50 times and see exactly one textChanged on the name box. It should also see a disabled control disabled synchronously, and answer-list rows kept as the same item pointers when a new answer shifts the list. The benchmark gains a command-mode run.